On the map screen, a waypoint popup in the shipped data set has no name. The game data file keeps no text for the waypoint's item kind, so the popup is blank or wrong. Waypoints should be labelled "Waypoint" when the screen opens and at every Next WP.

The map texts list `mkdata_MapGameTexts` only gives the ground-object name words from 177 up. The map screen names a waypoint popup from the game data text at `MNU_MAP_WAYPOINT_TYPE`, and the shipped QJGAME.BIN has nothing at that number. The file probably still keeps an empty slot there, since it keeps a place for every number. I add one entry for `MNU_MAP_WAYPOINT_TYPE` named MAPN_WAYPOINT with the text "Waypoint". That keeps the text with the subsystem that reads it, which is how the other texts are gathered. To use the constant here I include menu/map.h. The game table adds map texts with emplace, so an earlier entry at the same number would win. I need to check that no other texts list already claims that item.

The test should load the real data set's file through `mkdata_GameDataBuild` instead of a hand-made table. On entry, the popup should read "Waypoint". After `cbMapWPR` and the pan steps, it should read "Waypoint" again. On leaving, the game data should be released. Separately, the tactical map's Word() should treat an empty text as missing.